The job list shows only seven columns: file, profile, title, author, album, year and copyright. It does not show a source's length, the format it will be encoded to, or how big the output will probably be. Users want those three columns, and they want to hide columns they don't need. Widths and hidden columns should persist across restarts without confusing other programs that read the same settings file.

Right now the settings header knows only kJobColumnCount, which is seven, and a seven-element columnWidths array. The [Column] section stores one width per key from File to Copy. Other readers of this ini file expect those seven keys, so I won't grow that array or change its meaning. I'll add a separate count of three for length, format and size, plus a total list count. Then I'll give both AppSettings and MainWindowState a factsColumnWidths array defaulting to 60, 170 and 80, and a columnShown array with every entry true. Keeping these separate also means the loader's existing loop over the seven widths stays as it is.

Hidden columns are stored as one "Hidden" key listing column names. The first column can never be hidden. Names match regardless of case, and unknown or empty names are skipped. To leave files that never hid anything untouched, the key is written only once something is hidden, and after that it stays, empty if needed. The three new widths are written alongside the seven, only when the window is not maximised. The window code needs a helper that restores and stores widths and visibility. Tests should check key order, the defaults when a width can't be read, parsing in any case, and the empty Hidden key surviving.